Several tests drive the processor through a single audio block at a fixed tempo so that it learns the host's tempo. Each of them spells out the same eight-line setup by hand, and copies of that setup drift and are tedious to read. The tests should express "run one block at this tempo" in one readable step, with no change to what they check.

Right now ANoteLengthIsReadAtTheTempoWhereItIsTyped builds its own setup. It makes a TempoPlayHead at 90, attaches it with setPlayHead, calls prepareToPlay at 48000 Hz with 64-sample blocks, clears a two-channel buffer, runs processBlock with an empty MidiBuffer, and then detaches the play head. The window test ANoteLengthTypedForABufferSizeIsReadAtTheHostsTempo repeats exactly the same lines. The natural place to share this is a static helper on TempoPlayHead, runOneBlockAt(processor, bpm), because the play head is only needed for that one block and the helper can detach it before returning. That way no test can leave a dangling pointer to a local play head. A fixture method would not work as well, because the two tests live in different fixtures.

The helper has to keep the same sample rate, block size, channel count and detach order. If it does, the ASSERT_EQ on getHostTempo() returning 90 still pins the behaviour, and the note-length expectations show that nothing changed. While I'm in the refusal test, I'll also brace the single-statement body under the outOfRange check. It's only for readability, since the EXPECT_NE macro already expands to a single statement.